The server objects script no longer adds only the supervisors' table. Start-up now also expects an extra-bed table and new charge columns from it. The check that the script matches the embedded copy's schema and procedures sits among the embedded-database tests and insists on exactly one table and one procedure, so it stops fitting as soon as the script grows. That comparison should live as a test of its own about the server script. It should cover every object the script creates, so the embedded copy and the real server cannot quietly drift apart.

Today `TestEmbedded::ownObjectsMatchTheServerScript` reads the file at `HK_SQLSERVER_OBJECTS` and the embedded `schema/Housekeeping.sql`. For every `CREATE TABLE dbo.X` in the script it checks that the embedded schema declares the same table. For every `COL_LENGTH(N'dbo.X', N'Y')` guard it checks that the column appears inside that table's definition. For every `CREATE OR ALTER PROCEDURE` it compares the parameter list against the `-- params:` first line of the matching file under `procedures/Housekeeping`. It then pins `tableCount` and `procedureCount` to 1. Those two counts encode the old state of the script, where the supervisors' table was the only table the program added.

That state is gone. `CheckOwnObjects` in start-up now probes `tbHouseExtraBed` and the `ChargeType`, `RefChargeID` and `DailyBillID` columns of `tbHouseCharges`, alongside `tbHouseSupervisor`. The start-up tests expect a dropped extra-bed table or a dropped `DailyBillID` column to end with the message naming `sqlserver/housekeeping-objects.sql`. The script has to create those objects, so the hard-coded counts would fail for a reason that says nothing about drift.

I could just bump the numbers in place. But this check is about the server script, not about the embedded database's folder handling, and it will keep growing as the script does. A separate test class registered in the test main gives it room. It can then hold per-object cases, and it drops the `QRegularExpression` dependency from this file. So I am removing the method and its slot declaration here and adding the new class to `HK_TEST_MAIN`. The new test probably keeps the same three comparisons, tables, guarded columns and procedure parameters in order. It should also make sure the script yields at least the objects that `CheckOwnObjects` probes, instead of an exact count that breaks on every addition.

Some edge cases the new test has to handle. A `COL_LENGTH` guard refers to an existing table like `tbHouseCharges` that the script does not create, so the column lookup must find that table's definition in the embedded schema rather than assume it is among the script's `CREATE TABLE`s. Column matching should stay word-bounded, so that `ChargeID` does not satisfy `RefChargeID`. The slice that ends at the next `);` should still cover the whole table body. For procedures, the parameter order matters, and a missing embedded procedure file should fail with the procedure's name in the message.